When a V–I sweep is converted to E–J, a slow, roughly linear rise in the voltage ahead of the real transition is written out with the transition. Some loggers sweep this way. Those points sit well above a pure power law at low current, so an n fitted to the written points comes out too low. The conversion should leave that rise out so the written points follow the power law. It should also report how many points it dropped. A user who gives the field floor explicitly should still get every point above it, rise included. Sweeps without such a rise must be unchanged.

Today, when no floor is given, KeepFlags asks TransitionRun for the run of points that make up the transition above r.minField and keeps the first `kept` of them. After that it keeps other finite, positive points at or above the floor. The run takes in everything above the floor that joins on to the transition. A background that climbs linearly from about 0.63 Ic therefore gets into the run once it crosses the noise floor. On a log–log plot those points are nearly flat compared with an n = 22 curve, and the slope fitted to the kept points drops well below 22. The floor itself is the right cut for noise, so the extra points have to be trimmed from the run, not hidden by raising the floor.

My plan is to cut the run down to its power-law part. I resize the run to TransitionRun's count, then hand it to a helper in a new pre_rise header along with a noise level. The code comment says the floor is three standard deviations, so that level is r.minField / 3. Only the power-law part is kept, and the difference goes into r.preRiseLeftOut. I do this in the run path only. If st.minField is set, KeepFlags returns early, and that is the override the user needs. I still need to check whether the later pass that keeps points at or above r.minField would put the trimmed rise points back.

The test sets up an n = 22 transition with a pow(x, 25) correction term, plus a linear rise that reaches 1e-5 or 3e-6 V/m at Ic. The sweep goes to 1.05 or 1.12 Ic in 0.3 A steps. For each case it checks four things. The exponent fitted to the kept points must be within 2.2 of 22. At least a minimum number of rise points must be left out, 20, 25 or 5 depending on the case. With no rise, nothing may be left out, which guards against trimming a clean transition. Finally, a second run with the returned minField as the given floor must keep at least the case's minimum number of points more than the first run.

The exponent helper fits ln E against ln J over the kept points with FitLine, so this test file needs numeric/regression.h. The shorter 1.05 Ic sweep matters most. It has less transition above the rise, which is where a trimming rule is most likely to go wrong.